Single-instance detection on Linux keys only on the program's class name and the user id. If the same user starts the game on a second display — another X server, a nested session, or a Wayland session next to an X one — the new copy finds the running one and quits. The user cannot play on that desktop at all. A running copy should be found and brought forward only from the same desktop, whatever spelling of the display is in use. A copy on another display should start beside it.

Today instanceAddress builds the abstract socket name from className, a dot, and getuid(). If the name is longer than sun_path allows, it keeps the tail. So every session of one user shares one name, and activateRunningInstance from any display reaches the first copy and exits. I want the desktop in the name too. A small desktopName helper takes the DISPLAY and WAYLAND_DISPLAY values, and a no-argument overload reads them from the environment so the engine can report which display it deferred to. Taking the two strings as parameters also lets a test check how names are made the same without touching the environment.

The same display can be written in different ways. ":0", ":0.0" and "unix:0.1" all name one X server, since the screen number doesn't change which server it is and "unix" is just the local transport. So I cut everything from the first dot after the last colon, and drop a leading "unix" before that colon. I search for the dot after the colon so that dots in a hostname like host.example survive. Other host prefixes such as "localhost" stay, since that is TCP and a different path. When both variables are set I join them with a space. An absent or empty variable counts as nothing.

WAYLAND_DISPLAY can be a full path. The name gets cut from the front to fit, which would eat the class name. So if the desktop part is over 32 characters, I replace it with a 64-bit FNV-1a hash in hex.

Tests should check the normalisation table, and that a window made under ":7.0" is found from ":7" and "unix:7.1". It should not be found from ":8", ":70", "otherhost:7", no display, or ":7" with Wayland set.